Web Storage loses lone surrogates. When a script calls localStorage.setItem or sessionStorage.setItem with a key or value holding an unpaired UTF-16 surrogate, the text is turned into UTF-8 on the way in and the surrogate is dropped. So getItem returns something other than what was stored, and two keys that differ only by a lone surrogate become the same key. Browsers keep these strings exactly, and page code that stores arbitrary JS strings should get them back unit for unit. Storage should round-trip every string. The rest of the string bridge can stay as it is.

Right now readItem converts the setItem key and value with jsValueToUtf8Within. localStorageGetItem, localStorageRemoveItem and the sessionStorage equivalents take a std::string, and that argument goes through the generic binding's UTF-8 conversion. Both paths drop unpaired surrogates, so the stored bytes cannot hold them. Whatever I do on the way out cannot bring them back.

I don't want to change the UTF-8 conversion itself. Almost every other binding relies on it, and the header says script-to-native text drops unpaired surrogates. So I'll add a WTF-8 path. A lone surrogate then keeps its own three-byte sequence, and ordinary text produces the same bytes as before. That means existing stored entries still match. On input, readItem switches to jsValueToWtf8Within, with the same limit checks: limit for the key and limit minus key.size() for the value. The refusal warning stays the same. For the getter and remover I need a distinct argument type so the binding knows to produce WTF-8. A plain std::string would stay UTF-8. I'll use a small struct, ScriptWtf8Text, whose text member the binding fills with no limit. The header comment and the binding's type table both need to mention it.

The way back matters just as much. getItem returns a ScriptValue from the storage seam. The stored string has to reach the script through the WTF-8 decoder, so it becomes a ScriptValue flagged with kScriptWtf8, built with fromWtf8. The seam's getItem and the ScriptValue-to-JS conversion probably need updating to do that, and I still need to check that. The key list in localStorageGetItemKeyList is another place where keys go back to scripts. I need to check whether it decodes WTF-8 as well; otherwise the enumerated keys will lose their surrogates.

Tests should cover these cases. A key and a value with a lone high surrogate, and one with a lone low surrogate, come back identical from getItem. removeItem with such a key removes that entry. Keys that differ only by a lone surrogate stay separate. Valid surrogate pairs and ASCII behave as before. An oversized value is still refused with the warning.